Several image-decoding sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments on struct members sit a column or so out of line with their neighbours, and one nested conditional is indented in a way the formatter would not produce. This makes formatting checks complain and turns later edits into noisy diffs. I want these files, the JPEG/resampling code and the reduced-PNG reader, brought into line with the formatter so they pass a format check unchanged. Their behaviour must stay exactly the same.

Right now the JPEG error struct, `JpegErrors`, has trailing comments on `overBudget` and `scan` that start one column earlier than the one on `blockVisits`, the widest member. In `decodeJpegInto` the nested conditional passed to `setWhy` pads `tooLarge` out to a column. Elsewhere in the file a few statements run past the column limit: the `line` pointer computation in `filteredDown`, the packing of the premultiplied pixel into `target[ox]`, and the format test in `resampled`. The PNG reader has the same kinds of problems: the `ReducedPng` member comments, the `Image::create` call in `readReducedPng`, and the signatures of `fromPNGDataReduced` and `pngDeclaredSize`. None of this is a logic problem. It is drift from what the formatter would write.

I'll run the project's formatter over these files and not realign them by hand. Hand edits would probably disagree with the tool again on the next run, and the point is that the tool's output and the checked-in text agree. That means accepting its choices even where they look slightly odd, such as the ternary branches in `setWhy` losing their extra padding and the `+ x` in `filteredDown` landing alone on a line. Tweaking those to look nicer would only bring the format check's complaint back.

The thing to check is that every rewrite is whitespace only. The wrapped `target[ox]` expression must keep the same shifts and ORs in the same order. The wrapped pointer arithmetic must still add `x` after the cast to `const uint32_t*`, so it counts pixels and not bytes. The split `if` in `resampled` must keep its parentheses around the two format comparisons. The reflowed signatures must keep their parameter types and names. The comments themselves keep their wording and only move. Reading each rewritten statement against the old one, token by token, is enough to confirm this.

No new test makes sense for a formatting-only change. Existing decoding and resampling tests should pass untouched, since nothing they observe can differ. The useful check is that the formatter, run again on these files, leaves them unchanged. Other files in the project may have the same drift and probably need the same pass, but I'll keep this one to the image decoders.